Saving and loading a drawing in our own container format costs more than it should. Every object's fields are first collected as a list of in-memory items and only then turned into the compact bytes. On load, every record is turned back into items before the object reads them. At the end of a save, the class and object-section header is inserted in front of all the records, which moves the whole record area. Large drawings should save and load without these extra copies. The files written must stay byte-for-byte the same, and proxies kept with DXF groups must still work.

Today `AcDbDwgContainer::write` clears one shared `AcDbTapeDwgFiler` for each object and lets `dwgOutFields` fill its item vector. It then writes the handle and class varints and calls `putTape`, or `putProxyTape` for a DXF proxy, to turn the items into compact bytes. Once every object is written, it builds the class section and the OBJS tag, length and count, and does `bytes.insert(recordsAt, front)`. That insert shifts every record byte. On read, any compact record goes through `readDxfProxyTape` into `tape.items()` before the object's `dwgInFields` sees it, even when the object has nothing to do with DXF groups. So each object pays for a full item vector in both directions, and the file buffer gets one large move.

The tape filer now has the pieces to avoid this. `encodeInto` and `finishEncoding` write the compact form straight into a string. `readCompact` parses items on demand from a checked byte range. For ordinary objects on write, I put the handle and class varints into `bytes` first, point the tape at `bytes`, and run `dwgOutFields`. If `finishEncoding` succeeds, the record is already in place with its length and count. If it fails, something ended the mode: a seek back, a read, or text the compact form cannot hold. The tape tests show the output is then left as it was before encoding began, and the items are all kept. So I can call `putTape` on them as before, and it reports the error text. The DXF-proxy path keeps building items, because `putProxyTape` has to splice groups in. For that path the varints must still come after `dwgOutFields`.

For the header, I reserve room before the records instead of inserting afterwards. I walk the stubs once, skipping null or erased ones, and collect the classes and object count through the same `ClassInfoCache`. That cache now has to be created before the walk. I build a front with a records length of 2^21, which gives a length varint of the size any section below 2^28 needs. The real front goes in with `bytes.replace(recordsAt, frontRoom, front)`. If the guess is off, for example because of a smaller section or a different class list, the records move by only a few bytes instead of the whole buffer being shifted. Building the front twice needs shared code, so I pull it into a `frontOf` helper. I also move the CRC routine out to a shared `Crc32.h`, so that other code can use the same function.

On read, the choice between paths has to be made without building items first. I extend `checkCompact`, which already scans every record while parsing the OBJS section, to report whether any string item equals `kDxfGroupsMarker` in UTF-8. I store that in `ObjectRecord::holdsGroupsMarker`. Records without the marker go to `tape.readCompact`. Records with it keep the old path. Before `rewind`, a tape still reading compact bytes is cleared. `rewind` settles the tape, and I do not want that to parse the rest of the previous record into items for nothing.

Edge cases I need to watch. An object whose `dwgOutFields` seeks, reads, or calls `items()` drops out of encoding part-way through. A `dwgOutFields` that fails after the varints leaves stray bytes in `bytes`, but the function returns the error anyway. Varint lengths grow at powers of 128. A type mismatch or overrun during a direct read has to fail the filer the same way item reads do.

Tests should check three things. Encoded bytes must equal `appendCompact` on both sides of the varint boundaries. A seek or an unfilable string must fall back with every item kept. A container must round-trip byte-identical to the old writer, including a case where the reserved front is misjudged and a DXF-group proxy.